When Oracle SQL compares text with a number, the results differ from Oracle's. Oracle reads the text as a number, so '10' > 9 is true and '5' = 5.0 is equal, and a text column compared with 10.0 matches rows holding "10". Our translation compares them as text or by SQLite's affinity rules, which gives wrong answers. Text that holds no number, as in 'abc' = 1, should be refused with ORA-01722 just as Oracle refuses it.

The translator writes a comparison by emitting each operand's SQL. When both sides are padded (text literals or CHAR values), it rewrites them to blank-padded form. Nothing else is done for a comparison of text with a number. SQLite then applies its own affinity rules. A bare text literal against a number literal never compares equal, and a text column compared with 10.0 compares as text, so "10" does not match. Oracle instead converts the text to a number, which is the behaviour I need here.

I'll carry each operand's type and whether it is a lone column into Written. SqlOperand gets a column flag, set where a plain name is parsed. When exactly one side has type Number and the other may be text (a text literal or a column), I rewrite both sides. A text literal becomes the number Oracle reads in it, trimmed, parsed and printed with 17 significant digits. Unparseable or non-finite values throw ORA-01722 "invalid number" at translation time. Against a column, I could wrap the column in CAST AS NUMERIC, but that would stop an index on a number column from being used. So I wrap the number side in CAST(... AS NUMERIC) instead. The numeric affinity then makes SQLite convert the column's texts on its own. The blank-padded branch keeps priority, so two text operands are unaffected.

Tests should pin down '10' > 9 and '5' = 5.0 against DUAL, a text column from v_sys_words ("LIMIT") matched by = 10.0, and the 1722 refusal for 'abc' = 1.